Each plug-in defines its commands in several places that can drift apart: the exported name list, the argument-count checks inside each command, the usage line it warns with, and the line quoted on the plug-in's documentation page. Nothing in the tests checks that these agree. A host that passes a count with no argument array can also make a command read through a null pointer. I want the kiln command tests to pin all of this down, matching the script and swarm plug-ins.

The kiln tests currently load KilnXcmd, run its commands on small scenes, and check that unloading clears the host's keys. They never ask whether the kiln commands form one consistent set. The shared kit is moving to command rows, and the other plug-ins already use them. Each row gives a name, a class, a minimum and maximum count and a usage line, built from an X-macro list such as SWARM_XCMDS. The kit's ktArgumentsFit refuses a call when the count is out of range. It also refuses when argv is null and the row's minimum is not zero, and in both cases it warns with the row's usage line. So kiln's commands header probably needs a KILN_XCMDS list. I'll build a kRows table from it with MK_XCMD_ROW_ and hand it to the shared mktest::ExpectRowsAgree helper, as the script and swarm tests do. I'd rather not write per-command assertions by hand: they would drift just as the code did.

The runner calls the fixture's Run with that many "Nobody" lines and returns the result together with Said(). I compare the names against kCommands and the usage lines against docs/kiln.md. The null-argv case needs its own test, because the helper always passes real arguments. For each row with a nonzero minimum, I look up the command with FindXCmd and reset first_ so only new messages count. Then I call Run with minArgs and a null argv. It should return 1 and say exactly "warning: " followed by the usage line. Rows with a minimum of zero are skipped, since a null array is acceptable for them.